The batch test helper and the screenshot demo drive the batch wizard by looking up its child widgets by object name ("cmdNext", "optOverwrite", "optOtherDir", "txtOutputDir") and clicking or setting them. That ties them to widget internals, and a rename breaks them silently. The wizard should expose its output-page choice (overwrite in place, or write to a folder) as a normal call so callers stop reaching into widgets.

Right now the test's RunToEnd and batch_demo find the radio buttons and the output line edit with findChild or a Child<> helper. They set whichever radio matches the overwrite flag and type the folder into txtOutputDir. frmBatch already keeps these widgets as members (optOverwrite_, optOtherDir_, txtOutputDir_), so the cleaner fix is a small public method, ChooseOutput(overwrite, folder), declared in the header next to the other handlers. It checks one of the two radios and sets the folder text. I considered public getters for the widgets, but that would still leak the layout. frmBatch also already has cmdNext_Click and cmdFinish_Click as methods, so a method matches that pattern.

The method sets the folder text even when overwrite is chosen. RunToEnd did the same thing before, so nothing changes there. In the demo I also replace the tab lookup with Options()->ShowTab and drop the widget includes it no longer needs. In frmBatch I fix the include order, putting BatchRunner before BatchSession. The existing RunToEnd-based tests should keep passing for both values of overwrite, which shows the helper picks the right radio.